The Exit menu item quits the program at once, so any entry the clerk has typed into the current record but not yet stored is silently lost. Exit should ask before those entries are dropped, and letting the clerk store them, discard them, or stay.

Right now the exit action's handler calls QCoreApplication::exit(0) directly. It asks nothing, saves nothing and sends no closing notification, and the comment says so outright. That means a soldier being added, or changes in progress to an existing one, vanish without a word. I want Exit to keep ending the program abruptly, still without notifying any window, but to first go through a check, mayEnd(), that I'm declaring in the form's header. It commits any open grid edit and, only when the data control has pending entries, asks once whether to store, discard or cancel. A store that fails, or leaves entries pending, keeps the window open.

Closing the window is meant to share the same check, so that path probably still needs a look. A test should type a pending entry, trigger Exit, and confirm the question appears. It should check that Cancel keeps the program running and Store writes the record. With nothing pending, Exit should end immediately.